Every data window builds its grid the same way: it creates it, names it Grid1, binds the columns, and often adds a Delete-key handler through an identical eventFilter override. This copy-paste has spread across many windows and is easy to get slightly wrong. One shared way to get a ready grid is wanted, with an optional Delete-key action.

In TExpType1 the constructor creates a TDataGrid, sets the object name "Grid1", calls bindGrid with ExpType::gridColumns(), and installs the window as an event filter. The window then overrides eventFilter to catch Key_Delete on the grid, call gridDeleteKey(), and pass everything else to TSecondaryWindow. TBankMain1, TInvestType1 and TIncType1 carry the same override, and the only difference is the callback (TIncType1 calls deleteCurrent()). Other windows repeat the creation lines without the filter. I am moving all of this into TDataWindow: a makeGrid helper takes the columns and an optional callback, and one eventFilter there calls that callback when it is set.

The callback is optional, so windows without a Delete action should not install a filter at all. That keeps their key handling as it is now. The base filter compares against m_grid rather than the subclass's grid member, so I still need to confirm that bindGrid stores the grid in m_grid. Otherwise the check never matches. With the override gone, TExpType1's header declaration of eventFilter has to go too, and the QKeyEvent include moves to the base. A test should check that Delete on Grid1 in TExpType1 still calls gridDeleteKey and does not propagate, and that other keys still reach the grid.